The model can only simulate the form's fixed pendulum: three magnets at the bob's lowest level, every pull of equal strength, and no friction. Users want to run their own pendulum. That means 1 to 8 magnets placed where they choose, each with its own strength, all at a common height below the lowest point, and with friction. Such a pendulum has to be steppable both for paths and for the basin map. The form's own pendulum must keep giving exactly the same bits it gives today on both extended-precision types, so existing results do not shift.

Today the model knows only one field. Magnets() returns three fixed magnets with z always 0. TotalForce takes a single m that every magnet shares. SimulationStep runs semi-implicit Euler on that force. Nothing takes a velocity into the force, so the model has no way to express drag, and the index comment caps a magnet at 1 to 3. The user's pendulum type in app/pendulum.h, with its MagnetPlace entries of x, y and strength, a height and a friction, has no path into the physics.

I want a value built once per run that holds what a user's pendulum needs. That is its magnets with their index 1 to 8 and their z set to minus the height, each magnet's strength S times m rounded to a double once, and the friction K. For H = 0 I will store 0 rather than -0, so the form's magnets come out bit-identical. Then FieldForce computes the restoring force and each MagnetPull with that magnet's strength and height. It sums them in extended precision and rounds once. SimulationStep and the new FieldStep share a helper that updates velocity then position, so the two steps cannot drift apart. The alternative is to widen TotalForce itself, but it is flattened into the map's hot loop. Adding a vector walk and a friction branch there would cost the form's map speed. So I keep it and add a parallel path.

The delicate part is order of summation. The form's pendulum adds pull 2 to pull 1 from the left, then pull 3, then the restoring force. The general sum must do exactly that: (pull 2 + pull 1), then each later pull in turn, then the restoring force. Pull 1 stands alone when N = 1. Friction enters after the restoring force as minus K vx and minus K vy, and only when K > 0. With K = 0, no friction term is computed at all. Adding zero could in principle change a result, and it would break bit-identity with TotalForce. For S = 1, S times m is exactly m, which the doc should state. MagnetPull also records caughtBy, and with up to eight magnets its index must run to 8.

Other things move with it. Magnets() should derive the form's three places from DefaultMagnetPlaces() rather than repeat the sqrt(1800) literal, so the two cannot disagree. mapCaptureRadius should come from defaultCaptureRadius in the pendulum header rather than a bare 9.0. The trial runner should take a stepper object instead of (g, m, step), so a map run can carry either field. The header needs <vector> and app/pendulum.h.

Tests should pin two things down. The first is random pendulums of 1 to 8 magnets, some with height 0 and some without friction, with some starts right over a magnet. FieldStep on both Real and SoftwareReal must match a plain straight-through reference bit for bit, including caughtBy. The second is FieldOf of a default Pendulum with m = 400. Stepped along the whole default path, it must match SimulationStep bit for bit on both types, which shows the form's results do not change.